The slideshow tests exercise slide changes and leaks, but nothing checks the whole saver as a user sees it: starting the saver window, letting its own modal frame loop run, watching pictures actually reach the screen in order with the configured hold time between them, and then pressing Escape to end it. A regression in the real run loop, whether slides never advancing, Escape being ignored, or the slide never being closed, could slip through. I want an end-to-end test that drives a real run, observes the screen, and confirms it ends cleanly.

The existing tests in this suite, like SlideChangesLeakNoGdiObjects, seem to work on slides directly, not through SaverWindow::Start and its own loop. Start probably blocks in a modal message loop until the saver is dismissed, so a test on the main thread can't watch the screen or send input while it runs. The watching has to happen on another thread, and that thread also has to be the one that ends the run.

So I'll write a small helper that owns a worker thread. The worker samples the pixel at the screen centre about every 30 ms for at most 6000 ms. It converts the COLORREF to the suite's RGB layout and records each distinct colour in order. It also notes the time it first sees Pattern(50, 40) and the time it sees the blue variant, and it stops sampling once the second picture shows up. Then it posts WM_KEYDOWN with VK_ESCAPE to the saver's window. As a fallback, whether or not Escape worked, it then sleeps 3000 ms and posts WM_QUIT to the main thread, so a broken Escape path can't hang the suite. Join waits at most 15000 ms, and the destructor calls Join in case an assertion exits early. I'm using GetPixel on the screen DC rather than reading back the saver's own buffers because the point is what the user actually sees.

The setup needs to be deterministic. All effects are off via a string of '0' of length kEffectCount. The duration is 1 second, the background comes from kBackground, and option 5 gives alphabetical order. Two pictures named a_first and b_second differ only in colour, so the order is known. Sound is disabled.

There are edge cases in the sampling. A 30 ms sample may or may not catch the background between the two pictures, so I drop kBackground from the sequence before comparing. The check is then only that the last two picture colours are the first pattern followed by the second. The timing check is loose: at least 900 ms between the first and second sightings, which leaves some margin below the 1-second hold for sampling jitter. Total elapsed time must stay under 8000 ms, but that cannot show Escape ended the run instead of the WM_QUIT fallback, which is posted 3000 ms after sampling stops either way and which Join always waits for. Finally, w.slide must be null afterwards, which pins down that the slide is closed on exit.

This relies on the test being able to read SaverWindow::slide and on Handle() existing. Both probably need a look, or an accessor, in the class. The test also assumes the saver covers the screen centre, which a real display run does.